Buttons on one function's list that open another function's entry window, such as 采购单转入入库单 opening a stock-in and 转入出库单 opening a stock-out, check that other function's right only deep inside the opening helper. Nothing records which buttons cross into another function or which right each one needs. The right should be checked at the button itself, and every such button should be discoverable, so rights can be audited and a missing check cannot slip in.

Today `spSkinButton7` on the purchase list is an ordinary `addButton`, and its click handler calls `OpenStockInEntry`. That helper wraps the whole open in `OpenWithRight(WindowRight("N1"))`. `OpenStockOutEntry` does the same with "s_ckdgl" for the stock-in list's 转入出库单. The right lives only in the helper, so nothing on the button says which right it needs or that it opens another function's window. I want the button itself to carry its entry name (N1, the right of 进货入库管理) and to check the right when clicked. The handler then receives a `RightHeld` token proving the check passed.

`OpenStockInEntry` and `OpenStockOutEntry` will take that token and `require` the matching name instead of checking the right again. A caller that hands over the wrong token fails with a logic error rather than opening the window. That is why I pass a token rather than just moving the check into the list: the helpers can no longer be called without one. The handler signature changes in the header too. The button stays hidden here, as it was. A test should enumerate `FunctionOpeners` on the list and expect spSkinButton7 with N1. It should also check that an operator without the right gets the refusal and nothing opens.